The --fast-baud choice is parsed and stored, but it never reaches the download run, so a board always gets the engine's default. Users also have no way to make every board speak the plain protocol. Both choices should take effect on every run, and a user should be able to ask for plain behaviour with --plain.

Today MakePlan copies options.fastBaud into the plan as a string ("auto", "off" or a rate). RunOptionsFor builds engine::RunOptions with only a deadline and a readyLimit, so the fast-baud setting goes nowhere. The engine's RunOptions is gaining a FastBaud value and an extension flag. Options and Plan now hold engine::FastBaud, already parsed, plus a plain bool. In this file I copy plain from the options into the plan in MakePlan. In RunOptionsFor I set run.fastBaud from the plan and set run.extension to !plan.plain. I keep the parsing in the options layer and do not re-parse strings here, so the plan just carries the typed values through.

Edge cases: with no --fast-baud, the default must still come out as Auto with a rate of 0. When the flag repeats, the last value given should win. A test should drive RunOptionsFor through a plan and check the mode and rate for four inputs: nothing, "off", "=500000", and "off" followed by "auto". The extension flag probably deserves a similar check with and without --plain.